Tests that need files lasting longer than one test currently use fixed names under /tmp. These collide when ctest runs test processes in parallel, or when several builds run at once. Each test process needs its own unique scratch folder.

The shared temp-folder header offers only `TempFolder`, which deletes its directory when the test ends. That fits per-test scratch space. It does not fit files that must outlive a single test, such as process-wide helpers. Callers in that position fall back on fixed paths under /tmp, and those clash across parallel processes. Reusing `TempFolder` as a long-lived static object would tie deletion to static destruction order, which I don't trust. So I'll add a function-local static in the header that calls mkdtemp once per process under `::testing::TempDir()`. That respects gtest's configured temp location and needs the gtest include. The directory is deliberately not removed; the system clears it later.

If mkdtemp fails, I return `::testing::TempDir()` itself. Tests can still run, but the folder is shared again in that case. The filtering-site test now uses an in-process origin server and no longer writes its script or port file, though other callers probably still need this folder. A test should check that repeated calls return the same existing directory under `TempDir()`.